Controls in the VCL layer on top of Qt cannot react to the mouse. Ported forms that set OnClick or OnMouseMove on a plain control, such as a label used as a link, expect these to fire, but today nothing is delivered. Controls also cannot be disabled or given a hand cursor, and forms rely on both. The need is for TControl to offer Delphi-style OnClick (left press and release over the control), OnMouseMove with shift state and coordinates, an Enabled property that greys the control and blocks input, and a Cursor property that supports at least crHandPoint.

Right now TControl holds its Qt widget in WidgetHolder through a QPointer. SetWidget deletes the previous widget and stores the new one, and SetColor changes the palette. Nothing links Qt's mouse events to the control, so any OnClick or OnMouseMove a form assigns would never be called. Nor is there any way to set enabled state or cursor. The header already declares TMouseMoveEvent, so the handler type exists, but no code produces the event.

Subclassing every widget type to override mousePressEvent would spread the same logic through each concrete control. It would also fail for widgets the layer does not subclass. An event filter installed from SetWidget works on any QWidget, which makes it the better fit. I'll make it a nested class, TControl::MouseFilter, owned by the WidgetHolder through a unique_ptr and created lazily once per control. SetWidget can replace the widget, so the filter checks `watched` against the current Widget() and ignores everything else. A filter still installed on a deleted widget then does no harm.

The click rule follows VCL: a left press followed by a left release while the pointer is still inside the widget's rect. I'll consume the press only when OnClick is set and the button is left. Otherwise the widget or its parent might start its own handling and the press and release would be split. On release I'll consume a left-button release whenever a click handler exists, but call OnClick only if the position is inside rect(). That way dragging off the control cancels the click. OnMouseMove gets the widget-local position from event.position() and a TShiftState built from the modifiers and the held buttons. Both handlers run through vcl::Guarded, the layer's existing wrapper, so they are called the same way as other handlers. Consuming these events when a handler exists matches the header comment: a control with a handler keeps the event from its parent.

Enabled and Cursor have to survive the widget being set later or replaced. So I'll keep enabled_ and cursor_ as members (defaulting to true and crDefault) and re-apply them in SetWidget after the filter is installed. The setters store the value and push it to the widget if there is one. The cursor mapping stays small on purpose: crHandPoint becomes Qt::PointingHandCursor and every other value becomes the arrow. A disabled QWidget gets no mouse input, which probably means the filter sees no presses either, so disabled controls stop clicking without any extra check. That is worth checking.

One edge case is move tracking. Qt only sends MouseMove without a held button if mouse tracking is turned on. As written, OnMouseMove may fire only while dragging, and I should check whether the controls that need hover enable tracking. The header also needs TCursor, crDefault and crHandPoint, and the new declarations.

Tests should cover the following. A press and release inside the control calls OnClick once. A release outside calls nothing. A right-button click is ignored. With no handler, press and release pass through to the parent. OnMouseMove receives local coordinates and the shift bits for the held button and modifiers. SetEnabled(false) and SetCursor(crHandPoint) made before SetWidget are still in effect on the widget afterwards.